The room master dialog addresses its grid by bare numbers. Column 0 is the room name, columns 1 to 4 are the mark columns (居室区分, 換気対象, 個室, 使用区分), and row 0 is the header. It also spells the circle mark out as its own literal. Other screens are moving to shared named columns and a single shared mark. This dialog should follow them, so a reader can see which column is meant. A later change to the room master layout or to the mark character should then not leave this dialog out of step. Behaviour must stay exactly as it is.

Today the constructor sets five columns and two rows with one fixed row, and writes the five headers into row 0. It gives columns 1 through 4 a width of 72, stretches column 0, and offers "○" or a blank as the list items. AdvStringGrid1GetEditorType returns DropDownEdit when col is from 1 to 4 and row is at least 1, and Text otherwise. None of these numbers say what they stand for. The circle literal is also a private copy: the energy form keeps its own kCircle, which is now going away in favour of a shared one.

Other forms are already being moved onto named columns, such as FanListCol, RateCol/RateRow and FanCol/AirflowCol, so I do the same here. I use RoomMasterCol from MasterColumns.h for Name, Habitable, Offered and Count, and MasterRow for Header and FirstData. I take kCircle from Marks.h instead of the local literal. Writing the mark-column range as Habitable up to Count, and the editor test as Habitable..Offered, keeps the intent readable. I have to check that the enum's values line up with the current numbers. Name must be 0, Habitable 1, Offered 4 (the last mark column) and Count 5, and Header and FirstData must be 0 and 1. If any of them differ, the widths, the stretch column or the editor kinds would quietly shift. The five header strings stay in their present order, so the enum order must match that list.

The enum must be visible as plain ints, since it goes into setColCount, setCell and the comparisons. It is probably an unscoped enum in a namespace, like the others; I should confirm that. A test should pin down that headers land in row 0 in the same five columns, and that only columns 1–4 get width 72. Column 0 stays the stretch column. The dropdown editor must appear only in columns 1–4 from row 1 down, never on the header or the name column. The list items must still be exactly the circle and a blank.